The large-text-value open benchmark stops once the project text is written as the unchanged state. It never does the comparison a close makes to ask whether anything changed, so that step's memory goes unmeasured. The benchmark should cover it, keep peak memory within 4× the file size, and fail if the freshly opened project reads as changed.

Today BM_OpenLargeTextValue loads the project, takes ProjectText() as the unchanged state, and only keeps the string alive with DoNotOptimize. Closing does more: it checks whether the current project text equals the unchanged state. With a 60 MB value, that check can hold another copy of the text alongside the saved one. So I call fl.ProjectTextEquals(unchanged) inside the measured window, before VmHWM is read. If it returns false, I call SkipWithError("changed"), because a project just opened must not count as changed.

With another full text in play, the TTextWriter::WriteLine growth policy matters more. It currently reserves twice the total needed size whenever a line does not fit. I will change it to grow geometrically to at least twice the current capacity, and to add a spare line's worth only when the line exceeds the current capacity and is at least 1 MiB. That way, the lines after a huge value do not force a reallocation that would copy it. The benchmark should pin down two things: the peak, now including the comparison, stays at or below four times the file size, and the comparison reports no change.